The test helpers give a saver copy's location two ways: as a narrow string, and as a filesystem path. Tests that use the string form cut the folder out of it by hand. The verse-list test also works out the user's own per-user verse list location inline. I want the tests to handle saver copies as paths only. I want the per-user list location available as a shared helper, so other tests can reach it without repeating the shell lookup.

Today the helper file has two `SaverCopyFor` overloads. The wide-string one returns a `std::filesystem::path`. The narrow one widens its argument char by char and returns `.string()`, which is only sound for ASCII case names. Callers that took the string, such as the verse-list test, then rebuild the folder with `substr` and `find_last_of('\\')`. That test also calls `SHGetFolderPathW` with `CSIDL_APPDATA` to find `Sovelin\sovel.vrs` under the user's application data folder. I plan to drop the narrow overload. `SaverProcess::Start` and `WriteVerseFile` take paths, so callers can pass `SaverCopyFor(L"...")` directly and use `parent_path()`.

For the per-user list I'll add `OwnVerseList()` next to `WriteVerseFile`. It does the same shell lookup and joins the same two parts, and it moves `<shlobj.h>` into this file. The test that used it inline then includes `<shlobj.h>` no more. Every other narrow-string caller must switch to wide literals and path types; that includes `FourVerseSaver` in the verse-window tests, and a search should confirm none remain. The lookup's return value is still ignored, as before. Nothing about behaviour should change: the verse-list cases should pick the same files, and that test passing again is the check.